Code that reads registry values can only get at a value's raw type number and bytes. There is no shared way to print a type by its system name, such as REG_DWORD, or to pull out the number, string or string list a value holds. Each caller decodes bytes by hand, and sizes that do not fit the type or unknown type numbers get handled differently in each place. One consistent set of readers is wanted, so that output and checks agree everywhere.

Today the header declares constants for string, expand-string, binary, DWORD, multi-string and QWORD types. It also has RegistryStringText, which formats a named value, and RegistryUnits, which turns string bytes into UTF-16 units. Nothing maps a type number to its name or gives back a typed reading. I'll add the missing type numbers the system defines and use: none (0), big-endian DWORD (5) and link (6). Then I'll declare four readers. RegistryTypeName falls back to "REG_TYPE_<number>" for numbers it doesn't know, so every type still gets a printable name. RegistryNumber, RegistryText and RegistryStrings return nullopt for the wrong type, or for a number whose size doesn't fit. That way callers can tell "not this kind" apart from an empty value, instead of getting a zero or an empty string back.

Edge cases to settle: a DWORD is little-endian and a big-endian DWORD is not. A QWORD needs exactly 8 bytes, and a 3-byte DWORD gives nullopt. For text, only one terminating null is dropped, the text is not expanded, and a lone surrogate becomes U+FFFD. RegistryText can probably be built on RegistryUnits, and Utf16ToUtf8 needs checking to confirm it does that replacement. For a multi-string, reading stops at the first empty string. Tests should cover each of these, plus a type with no name, such as 42 giving "REG_TYPE_42". Existing callers that decode by hand should probably move over to these readers.